The auto colour effect removes strong casts fully but deliberately keeps part of a slight cast, so some warmth stays. That suits most pictures. Users who want the cast gone entirely, which is the automatic colour temperature, have no way to get it. A second layer of the same effect just repeats the partial correction, and its estimate is also thrown off by the first layer. Users want a way to stack two auto colour layers so that together they neutralise the whole cast, as far as the estimate is sure.

At present `makeKernel` finds the estimated gains, takes the log2 red/green and blue/green offsets x and y, and sets one strength. That strength is amount times a sureness factor, which rises with `neutralShare`, times a kept factor of 0.35 plus 0.65 times a smoothstep over the cast length between 0.3 and 0.6. Small casts are therefore only about 35% corrected. A second identical layer would apply the same fraction again, not the missing part. I add a boolean "Remainder" parameter (range 0 to 1, default 0). When it is set, strength uses 1 − kept in place of kept. An ordinary layer plus a remainder layer then sum to amount × sureness of the full cast in log space. I treat any value at or above 0.5 as on. A separate effect or a global "full" mode would also work, but the remainder layer keeps the ordinary effect unchanged by default and fits the layered workflow.

This relies on the remainder layer seeing the same estimate as the ordinary layer above it, meaning the context and cached estimate come from the same source. That needs a look. Where the cast is large, kept reaches 1 and the remainder strength becomes 0. The existing near-identity check then returns nullptr, which is fine. I also update the effect description comment in the other file. A test should pin down that the two strengths add up to amount × sureness for small, medium and large casts, and that with Remainder at 0 the output is unchanged.